When a file is opened for texts or for a graphic set, the program decides whether it is a sign backup in a different way from how the file dialogs decide what to list as one. So a file the dialog offers as a backup can be read as an ordinary text or graphic file instead. Both decisions should follow the same rule.

Today `readTextsToOpen` and `graphicSetFileToOpen` call `file_names::isSignBackup`. It takes `path::extension()`, lowercases it and compares it with `signBackupExtension`. The dialogs list files with `matchesPattern` against `file_names::filePattern(...)`, which is "*" followed by the extension. These two rules can disagree. For example, `std::filesystem` gives a bare name like ".lvb" no extension, while a "*"-prefixed pattern probably matches it. Case handling also depends on how `matchesPattern` treats letter case, which I still need to check. I would rather make this file use the dialog's rule than try to make the extension check imitate the pattern matcher. A local `isSignBackup` in an anonymous namespace, built on `matchesPattern` and `filePattern(signBackupExtension)`, ties the two together by construction.

The old helper in the `file_names` header then has no reason to stay. I'll remove it along with its `<cctype>` include, after confirming that nothing else calls it. Tests should pin down three things: a name the backup pattern matches goes to `readSignBackupFile`; a non-matching name still reaches `readTextMemoryFile` or `readGraphicSetFile`; and upper- or mixed-case names are treated exactly as the dialog lists them.